When the server history renames or moves a file or folder to a name that could leave its folder ("..", "../x", "a/b") or that is one of the client's own files (".tcinfo"), the row is marked as deleted on the server. That probably means losing track of an item that still exists. Such items should be refused instead: the item counts as applied, and the row and the local copy stay as they are. Only a rename to a name that is merely invalid on this system should still count the row as deleted, and a move should not be judged on that at all.

Today `moveFile` and `moveFolder` test the name with `isUsableServerName`, and any failure goes to `dropInvalidName`. That function always logs "delete invalid … name", sets the row to `ItemStatus::ServerDeleted` and writes nothing to disk. So a traversal-like name, a slash, or the client's marker name is treated the same as a name that is only not valid here, such as "a:b.txt". For the first kind that is wrong. The item is not applicable, and marking the row deleted probably leads later passes to treat a live item as gone.

I'll split the decision inside `dropInvalidName` itself, so every caller, renames included, gets it. If `isSafeServerName` fails or `isClientMarkerName` matches, it logs "refused file/folder name" and returns true. The row stays untouched and the item still counts as applied. Otherwise it keeps the current delete path. For moves I'll replace the `isUsableServerName` check with those two checks. A move keeps the row's existing name and adds no name of its own, so platform validity is not its business. That means a move to "a:b.txt" now goes through to `placeFile`/`placeFolder`, and I should check how those handle it.

The tests need a flag per row. Renames to "a:b.txt" expect `ServerDeleted`. Every other name, for both renames and moves, expects `InSync` with `fullPath` unchanged. In all cases the local tree must be identical, with only "docs" and "target" at the root. Moves to "a:b.txt" drop out of this table, since they no longer count as unusable.